The file event queue hands its events back by filling a vector the caller passes in. Every caller has to declare an empty vector first, and it is easy to misread whether the call appends to that vector or replaces it. Taking the queued events should be a plain call that returns them, in order and only once, and leaves the queue empty.

Today `TFileEventQueue::TakeAll` takes a vector by reference. It clears it, locks, and swaps it with `events_`. The aim of the swap is to reuse capacity, so that neither side allocates again once both have grown to a burst's size. The cost is that each caller, such as `DeliverFileEvents`, has to declare a scratch vector first, and an out-parameter hides whether the old contents survive. I am changing the signature to return the vector and to reset `events_` under the lock with `std::exchange(events_, {})`. The source file also needs `<utility>`. I give up the reuse of capacity on purpose. The event traffic is probably small enough that an allocation after each take does not matter, though that is an inference. Returning a clone or leaving `events_` in a moved-from state would be worse, because the exchange makes the emptied queue explicit.

`DeliverFileEvents` now binds the result to a const local, and the header comment has to match the new signature. The tests should still pin down the same things. A take on an empty queue gives nothing. The queued kinds come back in push order. A second take after one more push returns only the new event. A take straight after that is empty again. In the concurrent test every pushed event must arrive exactly once and in order.